When a host moves a program parameter back and forth quickly while the automation worker is sending, the last value of a burst can be lost. A change back to a value the edit buffer held a moment earlier is dropped as "no change". Separately, the sender can report itself idle while a change still waits. After a burst settles, the edit buffer and the synthesizer should hold the burst's last value.

Two races cause this. In setParameter, a value equal to the edit-buffer byte is skipped unless a program change is pending. But the worker stores each byte again as it sends it, because a program change sent earlier may have replaced the edit buffer, and the value it stores may be older than the byte a host thread just wrote. The host's next change back to that older value then compares equal and is dropped, and the newer one, still queued, goes out last. The equality test is only meaningful when nothing in flight can still write that byte: this parameter's own entry with presentBit set, a running pass, or a pending program change. I'll add byteMayChange to check all three, and setParameter will call it before it reads the byte. I check the entry before passRunning because a pass sets passRunning before it clears the entry, and clears passRunning only after it has stored the byte.

The second race is in sendPending. It sets sentBelow to the sequence bound, but a push may already hold its number and not have stored its change yet. That change is then counted as sent, and isIdle lies. I'll add a stored counter that push increments after storeChange. A pass reads stored before sequence, and it advances sentBelow only when storedBefore + 1 equals the sequence value. Otherwise it leaves sentBelow as it was, since it can't tell which change it missed. The test will run seeded random bursts from a host thread, wait for isIdle, check the edit byte, then flush and compare the synth's byte.